The envelope types that the host sends to the CLI bridge (Envelope, EnvelopeReceiver, HostEvent, SessionCommand and related types) live under a namespace whose name no longer fits. The event forwarder must refer to them by their new namespace so that it keeps compiling. How the forwarder behaves must not change.

The forwarder takes an EnvelopeReceiver and loops. On each pass it awaits receive(). When receive() gives back an empty optional, the channel is closed and the forwarder returns. Otherwise it emits kEventName with cli_event_payload of the envelope. forward_events only wraps forward_events_to and emits through shell::App. Both signatures and the local variable name the types as events::. The envelope types are moving to an envelope namespace together with the host, the session actor and the tests, probably because "events" is too close to the separate event::TurnDone namespace. So this file has to use envelope:: as well.

I am only renaming the qualifier. There is no alias or using-declaration that keeps the old name alive. Nothing in the logic changes: it still stops on end of stream and still ignores the case where no page is listening. The header that declares these two functions needs the same spelling, and I still need to check that. There is nothing new for a test to cover. It is enough that the existing forwarder tests build and still pass.